Disk-file write buffering and its protection against ending signals exist only on the POSIX side. Windows disk files should get the same buffering. On both hosts, what a program wrote must reach its files when it is stopped by a signal or a console event, never half-changed.

Today signals.h declares `SignalsHeld`, an RAII guard. Its constructor records whether `catch_ending_signals` has run. If it has, it blocks the caught set with `sigprocmask` and saves the old mask in `before_`, and the destructor restores that mask. The POSIX buffering code uses this guard around every change that takes more than one step. Now the buffering moves into a layer shared by both hosts, and that shared code cannot name a POSIX class or pull in `<signal.h>`. So I am replacing the guard with a host-neutral pair of calls: POSIX implements them with a signal mask, and Windows with a recursive lock that the console thread also takes.

Holds nest. On POSIX, a counter makes only the outermost hold block the signals and only the outermost release restore the saved mask. When nothing is being caught, both calls do nothing. I still need to check what happens if `catch_ending_signals` runs while a hold is open: the counts could then fall out of step. I also need to check that every remaining user of `SignalsHeld` moves over to the new calls. The header keeps only `catch_ending_signals`, plus a note pointing to the new hold, and it drops its `<signal.h>` include.

Tests should pin down three things. A signal raised during a flush must be delivered only after the outermost hold ends, with the buffered bytes already in the file. Nested holds must restore the mask exactly once. A hold taken before any signal is caught must change nothing.